When several clocks on a board are woken for the same frame by the frame waker, each clock's tick lets queued events run on its own. That flushes the repaint of every clock ticked before it, so the window repaints once per clock instead of once per frame. This is extra work every second and can show the hands stepping one after another. Clocks woken together should reach the screen in a single repaint of the window. A tick should still let pending events run first, including one that might destroy the clock.

Step 2 of Clock::Tick lets queued events run, guarded by a function-local static bool, yielding. The outermost tick sets it with a QScopedValueRollback and calls QCoreApplication::processEvents(). Any tick that starts while that call is running skips its own yield. The comment assumes the board's clocks fire together, so all but the first tick run inside the first one's yield. That holds when each clock's own QTimer fires, because the later timer events are delivered from inside the first processEvents(). It does not hold for clocks woken by FrameWaker::wakeDue. There the due clients are woken one after another from a plain loop, so each tick is outermost and calls processEvents() itself. That flushes the UpdateRequest posted by the clocks before it, and each clock gets its own paint.

What I want is a wider notion of "the first tick of a frame". A wake loop should be able to say that the ticks inside it belong together. Then only the first one lets events run, and the rest behave as if nested. I'll move the flag out of Clock into a small shared helper, TickYield. It has a free letEventsRun() that replaces the inline static-bool logic, and a scoped TickYield::Together that wakeDue declares right before its loop over due clients. Inside a Together, the first letEventsRun() processes events and later calls return at once. Outside any Together it behaves as today: it yields unless it is already inside a yield.

I considered having wakeDue call processEvents() once before the loop and making ticks never yield. That would break the tick's contract for clocks still driven by their own timers, and it splits the "let events run, maybe die" step away from the alive check that follows it. I also considered making the static flag a class member and setting it from FrameWaker, but that ties FrameWaker to Clock's internals. A tiny shared helper lets both use one rule. Clock then no longer needs QCoreApplication or QScopedValueRollback.

Edge cases come next. A nested Together must not start a new frame, so an inner scope adds nothing and letEventsRun() stays suppressed. A yield inside a yield must still do nothing. An event handled during processEvents() may itself tick, and it must not re-enter the event loop. Its posted event is then delivered on a later pass. Destruction during the first tick's yield is still covered: Clock keeps its QPointer check, and wakeDue already skips clients whose pointer is gone. After the Together scope ends, the next letEventsRun() must yield normally again.

I'll add two tests. The first, wokenTogetherRepaintTogether, builds three ScrollStep clocks in one window and lets them settle until none of their tmrClock timers is active, so all rest on FrameWaker. It checks that wakeOf gives the same due frame for all three, then advances ManualTimeSource by a second. Event filters count UpdateRequest on the window and Paint on each clock. The test expects exactly one window UpdateRequest and exactly one paint per clock. A small EventCounter helper class calls back for each event of a given type and makes this straightforward.

The second test, tickYield, pins the rules directly with posted QEvent::User events. A plain yield delivers the event. Inside a Together, only the first yield delivers, and an inner Together does not reset that. After the scope ends, the next yield delivers again. For the nested case, an event whose handler posts and yields sees nothing new delivered inside, and a later processEvents() delivers it.